With a mod open, I can't add a game mode or a map as a layer at all. Opening a mod even throws away layers already over a document. Layers should go over the mod's rules, the first kind, and stay with it while other kinds are shown. Check the Mod should report the names those layers use that nothing in the stack defines, because the game reads a mode or map over the rules.

Today TakeMod calls RefuseLayers on the current document's layers with a message telling the user to open the document alone. So once a mod is open, no layer command can add anything. Each kind already waits in the mod with its own OpenDocument, and that document has its own Layers(). I can make the layers change places with the kind in Exchange, before ExchangeKind tells the views, so the views find them over their document. If ExchangeKind throws, I exchange them back. On taking a mod, RemoveAll drops the layers over the document opened before, since the unsaved-changes question already covered them. Then a new private AllowLayersOverShown refuses layers unless m_shown is 0. Its message names the rules kind and points the user to the > menu. ShowKind calls it too.

CheckKindsAgain has to hand each kind's layer stack to LiveModCheck. The mod's Check References needs a const KindModels overload to reach each kind's layers. A test should add a mode over the rules, show another kind, and check that the layer stays with the rules and that adding one is refused there. Opening a mod should still clear earlier layers.